The new-hub wizard takes LAN scan results from the background worker as a flat list of strings. It keeps them in a hidden text widget and splits that text back into groups of four lines. This is fragile and exists only to carry data. The wizard should hold the discovered hubs as structured records and show the same table as before.

Today the LAN worker fills `memowyniki` through `SzukajUDPVeltra2`. `ThreadDone` joins those strings into the hidden `Memo7` QPlainTextEdit, and `PrzejmijWynikLAN` reads them back with `toPlainText().split('\n')`, stepping through them four at a time for serial, firmware, model and address. `WynikSkanu` then re-parses the first row's cells with `NumerSeryjny(pole(0))`. The widget serves only as storage. If the line count is ever not a multiple of four, rows silently shift or are lost. The worker now returns a `QList<TRejestratorLAN>` from `SzukajRejestratorowLAN`, as the CLI does, so I can keep that list directly.

I'll add an `FhubyLAN` member whose order matches the rows of `memNoweCentrale`. It is cleared at scan start, set in `ThreadDone`, and used to build the rows and to fill `nr_seryjny_centralki`, `FSoft` and `FTypRej` from the first hub in `WynikSkanu`. That code assumes the list is not empty whenever it is reached. `Memo7`, its creation on the LAN page, its includes, and its entry in the navigation test all go. A test should check that the table rows match the hubs' serial, firmware, model and address.